The test helper that writes the websites file for the window-manager checks cannot give a website a fixed id or a global keyboard shortcut. Checks of the new global-shortcut handling need both: a known id to aim a toggle at, and a shortcut the hot-key code should pick up. The writer should accept a website's id and its shortcut as a key code and modifiers.

Today the `write` command walks the options after each `--website` and handles only launch, above, all-workspaces, opacity and frame. Every website it writes therefore gets whatever id the model gives it by default, and no `globalShortcut`. The shortcut work now going in includes `toggle` taking an event time and the environment building a `HotKeyManager` from a grabber. Checks for it need a file whose websites have known ids and set shortcuts. I add an `--id` option, taken only when `Uuid::parse` accepts the value. I also add `--shortcut`, which reuses the existing `numbers` helper the way `--frame` does and builds a `ShortcutConfiguration` from the key code and the modifiers.

On edge cases: a shortcut value without exactly two numbers returns 2, in line with how a short frame is treated. An id that fails to parse falls past the `--id` branch to the following options. What happens to it there still needs a look, so it may not give the same clean error. The usage comment at the top should list both options. A check should write a website with a given id and shortcut, then confirm the saved file carries that id and exactly those two values.